The project's own namespaces are written in lowercase: prueba, respaldo, escenario, asincrono. Our types and classes, such as BaseDatos, PantallaBackup and Conexion, use capitalised names. Because of this mismatch, a call like respaldo::copiarImagen() reads differently from BaseDatos::trabajo(), and new code has no single convention to follow. These namespaces should be capitalised to match the rest of the codebase. Every place that uses them should be updated: the benchmarks, the tests and the backup screen. After the rename, builds and runs must behave exactly as they do today.

Today the backup benchmark file reaches its helpers through lowercase namespaces. It uses prueba::directorio and prueba::esperar for the test scaffolding. It uses respaldo::copiarImagen, cabecera, escribirArchivo, leerArchivo and restaurar for the backup format, and escenario::usar, registrar and Objetivo for the benchmark sizes. Next to these it calls BaseDatos::trabajoSinTransaccion, which is capitalised. The code is correct. The issue is only the inconsistent naming, and it spreads into every caller.

The fix is a plain rename to Prueba, Respaldo, Escenario and Asincrono. I am not adding aliases such as "namespace respaldo = Respaldo". Aliases would keep both spellings alive and undercut the reason for the change. The declarations of these namespaces also have to change, in headers I still need to check. Every use has to change with them, in one step.

For this file, the rename touches four places. It covers the rutaRespaldo helper and the exportar helper. It covers both benchmarks, including the registration constants r1 and r2 built with Escenario::registrar. The logic stays identical: export the image, write the header with kDocente, remove the temporary image, and restore while checking mismoDocente.

Other users need the same rename. In the backup test file, "using namespace Prueba" and "using Respaldo::Etapa" change. Q_DECLARE_METATYPE(Respaldo::Etapa) must use the new qualified name too, or the metatype registration will not refer to the right type. PantallaBackup calls Respaldo and Asincrono::llamar. The synthetic-data file uses "using Escenario::Objetivo" along with Prueba::nuevaBase. I should also search for any remaining lowercase qualified uses, for example in moc-relevant code or CMake-generated sources, before I consider the work done.

There is no new behaviour to test. The pass condition is that everything compiles and the existing tests and benchmarks still pass. That includes the header-date test and the Python integrity check of an exported file. A leftover lowercase reference should fail to build, so the compiler is the real check. Ideally I also run the benchmark binary once, to confirm that registration still happens through the static initialisers.